Every open note reads its expiry time from the store on each expiration check, even when the note has no expiry at all. With many notes open, this is wasted store traffic on every timer tick. A note with no expiry should skip the read, and expiry must still fire on time.

Today checkExpiration calls store_.GetNote(kLiveSource, nid_, note::expireTime) on every call and returns false when the value is 0. RefreshAlarmButtons does the same read so it can decide whether to show the expiration indicator. I plan to keep the last value in a member, expireTime_, which defaults to 0. RefreshAlarmButtons will write it, and checkExpiration will update it on each real read. When the cached value is 0, checkExpiration returns early without touching the store. This holds up because nothing sets an expiry on a running note. Expiries only get cleared, and whatever sets one has to refresh the alarm buttons, which reads the value again. A cleared expiry still gets picked up, since a non-zero cache triggers a real read that stores the 0. I will note this contract in a comment on the member.

One test changes. TimerMessagesDuringAnActionsBoxAreDropped set an expiry while the actions box was open, which the cache would now miss. Instead it should set a future expiry before open and then move the clock past it. The test should still show that the expiry becomes due while the box is open.